Several of our test sources and one header no longer match the layout our formatter produces. Running the formatter over them rewraps long calls, range-for initializer lists and expectation lines, and realigns trailing comments. So every later edit to these files carries unrelated whitespace churn, and any formatting check would flag them. I want the GRN audit and print tests, and the neighbouring stock-ledger, GRN save, GRN open and print-request files, brought in line with the formatter's output. Nothing the tests check or how they behave may change.

The GRN audit and print test file still uses hand wrapping. Some examples: Exec calls where the SQL literal starts right after the parenthesis and continues on an aligned second line. Range-for loops over braced lists like the L records, the Case records and the printed text parts, broken after a few elements. EXPECT_EQ and EXPECT_NE calls split even though they fit on one line, such as the check.price comparisons and the "nothing was printed" lookup. The formatter, probably driven by the project's style file, lays these out differently. What I'm fixing is layout drift, not a defect in the tests.

Doing this by hand would be slow and would drift again, so I'll let the formatter rewrite the files and then review the result. I won't touch the formatter configuration or carve out exceptions. The other option is to leave these files alone and only format new code, but then the churn returns every time someone touches them. The same pass also covers the stock ledger test, the GRN save and open tests, and the PrintRequest header. In the header, only the trailing comments on byBarcode and belowCost move so they align with the fileNo/billNo comment.

These are the main patterns I expect from the formatter. A call whose first argument is a string literal continued on a second line gets the whole argument moved to an indented new line, as in the ITEMS and StockDetail inserts. A range-for whose braced list doesn't fit after the colon gets broken after the colon, with the list packed on the following lines. Short expectations are joined onto one line when they fit. Inside vector initializers, elements are repacked, so the "600 test" pair moves onto its own line in the repeated-lines test.

The main risk is string literals. The formatter only moves literals; it never merges or splits them. Adjacent literals still concatenate to the same text, so the inserted SQL, the tab-separated expected rows and the ledger strings stay byte-for-byte the same. I'll check that no literal's contents changed, especially the long tab-delimited expectation for the Dates row. One case needs a look: a comment sitting inside a brace initializer in the ledger test, the note about 150.5 / 17 keeping two decimals. After formatting, it sits right after the opening brace on the same line as the vector type. It must stay a line comment ahead of the first string and must not swallow one.

Nothing else has to change. No declarations, fixtures or helpers are renamed. The header edit is whitespace only, so users of PrintRequest see the same fields with the same defaults. The loops run over the same elements in the same order, and the SCOPED_TRACE calls and assertions are unchanged, so failure messages stay the same.

For verification, the existing tests are the check. GrnAuditTest, GrnPrintTest, StockLedgerTest, GrnSaveTest and GrnOpenTest should build and pass exactly as before, with no expectation edited. A formatter dry run over these files should then report nothing left to change. I don't plan to add new test cases, because behaviour doesn't move. The only thing to pin down is that formatting is now stable and the assertions are untouched.